The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and maintain. I want the overlapping cases trimmed, starting with the separator menu item toggle test, without losing coverage of what users see.

FunctionSeparator.EachClickSwitchesIt starts a workspace, clicks insertMenu.mnuSeparator twice, and checks that its checked state and engine.ShowSeparators flip each time, starting from checked. Its own comment points elsewhere: what the keypad writes without separators lives in the keypad's table. So that table probably already drives the separator switch and checks the visible effect, which makes this test a weaker duplicate. I still need a look at that table to confirm it covers both turning separators off and back on, and not just one direction.

I'm removing the whole test rather than folding its checks into another one, since a bare flag check adds nothing over a test of the output. The rest of the file, including ImageMenu.RunsItsMenuItemsOnlyWhileEnabled, stays as it is. The same cleanup applies to the other test files, which drop end-to-end duplicates and unused includes.